Several test files each carry their own copy of a spin-the-event-loop-until-done helper. The copies differ in timeout and in how they poll. We want one shared implementation, with each test keeping its own guard limit, so that later fixes apply everywhere.

This test defines spinUntil locally. It starts a QElapsedTimer and loops until done() holds, calling QCoreApplication::processEvents with AllEvents and a 20 ms bound on each pass. It gives up and returns false once more than 10'000 ms have passed. Other tests have near-identical copies. One uses a 30'000 ms guard and 50 ms passes. Another defaults to 20000 ms and adds WaitForMoreEvents. Keeping these in sync by hand is error-prone, so I'm moving them onto a shared looptest::spinUntil from visual/testing/event_loop_waits.hpp that takes the limit explicitly.

I could drop the local wrapper here and call looptest::spinUntil directly at each call site. Keeping a one-line wrapper that passes 10'000 is less churn, and it keeps this file's guard value in one place. The per-pass slice and event flags now come from the shared helper, so they may differ from the 20 ms here. That only matters if a test depends on timing, which it probably doesn't, because the loop is just a hang guard. The other files drop their QElapsedTimer includes. This file may have its own QElapsedTimer include to drop as well, which still needs a look. Existing tests should keep passing without any change.